Tests that need a display or GPU each write their own skip message when no display or device is available. Those messages vary in form, and some give only the bare SDL error. Every GPU- or display-related skip should be reported one consistent way, decided in one place, so a run where these tests skipped is easy to spot.

GpuFixture::SetUp skips in two places. When SDL_Init(SDL_INIT_VIDEO) fails, it streams a literal "no video device…" prefix followed by SDL_GetError() into GTEST_SKIP. When SDL_CreateGPUDevice with "vulkan" returns null, it does the same with a "no Vulkan GPU device…" prefix. A null window and a failed SDL_ClaimWindowForGPUDevice are assertions, and they stay hard failures. Every other window or GPU fixture repeats this ad hoc streaming, so there is no single point that shapes or reacts to these skips. I am adding a small shared helper in tests/support that builds the skip message. Each GTEST_SKIP then streams its result, which lets the reporting change in one place later.

The helper needs a prefix-plus-detail form and a single-argument form. Some callers have only a message, and some pass only SDL_GetError(). The detail arrives as a const char* from SDL, or as a std::string such as a saved `why` or gpu_.reason(), so both must work, including an empty error string. This file is already inside velmora::testkit, so the call can be unqualified here. Callers in velmora::debug use testkit::gpuSkip. A test should check that the skip text still carries both the prefix and the SDL error detail.